The Winograd input and output stages and the int8 softmax choose between 8- and 16-lane kernels at every call, through a runtime sixteen-lanes check. Each tier's kernel record should fix that choice, so callers follow the chosen tier consistently and a test can confirm what each tier binds.

Today the convolution code picks the kernel through a local sixteen_wide helper, which requires sixteen_lanes() and a channel count divisible by 16. It uses this for winograd_input_absmax, winograd_input_quantize and winograd_output. softmax_int8 checks sixteen_lanes() and len % 8 itself, and the benchmark also branches on sixteen_lanes(). The tier record has a sixteen_lanes flag, so the wide-or-narrow decision is scattered across callers instead of living in the dispatch table.

In this AVX-512 unit I plan to add plain entry points that keep only the divisibility test. They take the 16-wide kernel when c_in or c_out is a multiple of 16 and otherwise fall back to the 8-wide one. They carry no target attribute and only call into targeted kernels. The AVX-512 tier can bind these, and AVX2 tiers can bind the 8-wide kernels directly. Callers then go through chosen_kernels(). The softmax and quantize_transposed paths get the same split. The tier test replaces its sixteen-lanes check with checks of winograd_output, softmax_int8 and activation_codes for each record. The tier record definitions still need the new fields.